Each test suite builds its own throwaway disk under the temporary test folder, in its own way. The call-tracer tests do this too, and one of them uses a fixed folder shared by every run. The call-tracer tests should use the project-wide test disk setup: a fresh folder per test case and the same path conventions and cleanup as the other suites.

SimTest in the foundation fixture now derives from the shared DiskFixture. It no longer builds its own base folder and options in a constructor. DiskFixture probably fills in options, with the disk and run folders, in its SetUp, and calls configureOptions to set the fixed firmware clock. The CallTraceTest SetUp overrides SetUp and calls Start() right away without chaining to the base. Because of that, the options would still be empty when the Sim is built. So SetUp has to call SimTest::SetUp() first, before Start, CallTraceInit and CallTraceEnable(FALSE).

The plain TEST CallTraceInitTest.InitialisesOnFirstUse uses no fixture. Today it hardcodes TEST_TMP_DIR plus "/foundation/CallTraceInit", and nothing wipes that folder between runs. I'll ask freshTestCaseFolder("foundation") for the folder and put disk and run under it, matching the group the fixture uses. Whether that helper also clears the folder still needs a look. I'm keeping this test fixture-free on purpose, so it still sees CallTraceInitialized as false before the first CallTraceEnter. A fixture SetUp would already have run CallTraceInit. The header comment gains the file name, like the other suites, and ConsoleHas is reflowed.